Importing settings reads the chosen file whole, however large, and any failure shows only a bare "Error!". Oversized files should be refused, with a message saying the file is too large. Exporting copies onto the chosen path with overwrite, so whatever sits there is written into; if it is a link, the file it points to is changed. Export should replace the chosen file in one step, and report plainly when the destination cannot be used.

ImportSettings calls fileio::ReadWholeFile with no bound, so a huge file is read into memory before anything judges it. When the read fails, the user sees "Error!" whatever the cause. The reader now takes a maximum, and profile::kMaxFileBytes is the limit the profile cache already uses, so I pass that here too. The reader reports failures only as text. To tell "too large" apart from other failures, I compare the error with fileio::TooLargeMessage(chosen, profile::kMaxFileBytes), the same check the profile code makes. When they match, I show that message. Anything else still shows "Error!".

ExportSettings uses fs::copy_file with overwrite_existing, which opens the destination and writes into it. A link at that path therefore leads somewhere else. Instead I ask fileio::WriteTarget about the chosen path first and show its message if it refuses. Then I read the settings file and write the bytes with fileio::ReplaceFile, which replaces the path rather than writing through it. The early return when chosen is the settings file itself stays as it is. The final existence check uses the error_code overload so it cannot throw.

Tests should cover three things: an import over the limit shows the too-large text, not "Error!"; exporting onto a link leaves the link's target unchanged; and a failed read or replace still reports "Error!".